Today only the Spanish speech (talk_Es.mp3, or its numbered pieces) is saved. Users also want the option to keep the texts: the recognized English, its Spanish translation, and subtitle files with the recognizer's timings, all beside the audio. These texts must appear together with the new speech, or not at all when the save fails. Older texts that the new run doesn't produce must not linger beside newer results.

ResultSet stages the numbered speech pieces in the workspace. Its commit builds a list of staged/destination pairs and hands it to PlaceFilesTogether. After that, removeOlderResults clears numbered pieces past the new count. The destructor unlinks whatever staging is left. Text files have no place in any of this. If I wrote them separately, a failed placement could leave new texts beside old audio. I'd rather let ResultSet carry extra staged files. addFile appends to extra_, and commit appends extra_ to the same list, so everything lands in one step. The destructor unlinks the extra staged files too.

The subtitles are skipped when the speech service gives no times. So a run that turns this option off, or gets no times, could leave an older talk_En.srt beside the new mp3. dropOlder records such destinations. After a successful commit, removeOlderResults unlinks each one, but only when lstat finds a regular file owned by the effective user. Symlinks and other users' files are left alone. The header needs QStringList and the StagedFile type. The caller decides which files to add or drop, and that wiring still needs a look. Tests should check that extra files appear only on a successful commit, that staging is cleaned up otherwise, and that dropped files go only when they are regular files of this user.